When the program is updated, the dictionary it copied into the program home earlier stays at the old version. The spell-check dialog then keeps opening that stale copy. Users should get the dictionary that comes with the program they are running, including any names it now carries.

Right now TSpellDlg::OpenDictionary works out FDictionaryName, makes sure TDictionary::Current() exists, and hands DictionaryFile() straight to d->OpenDictionary. Nothing checks whether the file in the program home matches what this build ships. The shipped dictionaries seed the home, and they now hold names as well as words. A home seeded by an older build keeps its old copy. It never picks up the newer words or the names file that should sit beside it. The fix is to bring the shipped copy up to date just before it is opened, with one call to ShippedDictionary::Renew(DictionaryFile()). The dialog is the place every spell check passes through, so doing it here covers them all. I leave the open-and-fail path as it is: FreeDictionary and return false.

I'm not sure Renew leaves alone a dictionary that isn't a shipped one, or one the user has pointed somewhere else. I need to look at it and confirm it only replaces files that came from the program. A test should check that an outdated shipped copy in the home gets renewed before it is opened. It should also check that the names file then loads beside it, with NamesFileCount at 1.